When a dataset reloads, each field keeps its identity, but a required flag set in code is lost: the new packet's definition overwrites it. I want a flag set by the application to survive reloads, and fields never set in code to follow each packet. Views also need to show, edit and convert values for any row, not only the current record, using each field's own formats and type rules.

Today `setRequired` writes straight into `m_def.required`, so the field cannot tell a flag chosen by the application from one that came with the data. Fields are kept across reloads and their definitions are refreshed, so the refresh probably overwrites `m_def` and the application's choice is lost. Keeping only a separate application flag would lose the packet's own value. So I keep writing into the definition and also record, in `m_requiredSet`, that the application set it. The dataset then keeps the definition's value on reload only when that record is present. A test should cover both cases: set required, reload, and the post is still refused; and with no call, a packet that changes the flag is followed.

The per-row accessors on the dataset (`displayTextAt`, `textAt`) need each field's formatting applied to a value that is not the current one. So I expose `formatValue` for the display or edit format, without onGetText. I also expose `parseText` and `convert`, which raise DataSetError when text cannot be read or a value does not convert. These let the text setters and value writes share one path. The dataset also needs each field's position among the record values or the calculated values, which I keep in `m_slot`. It starts at -1 until the layout assigns it, and `ClientDataSet` becomes a friend so it can set it.